When a JPEG's lens-model offset points outside the EXIF block, extraction still reads the serial but stays silent about the damage. The failure should be reported on the error output, alongside the serial, so users know the metadata is partly broken and not merely missing.

In the DamagedAndMissingFilesFailCleanly test, bad-offsets.jpg is listed with an empty expected error and the twins serial. So today the broken lens-model offset is skipped quietly while the serial is still read. Other bad files already produce lines like "Error parsing EXIF: code 1982". This case is different because parsing mostly works and only one field fails. I want the parser to keep returning what it can read, including the serial, and also to say what went wrong. Failing the whole file is not an option, because that would throw away a good serial.

The message should describe the problem in words rather than give a numeric code: "Error parsing EXIF: the lens model's text lies outside the EXIF block", with a trailing newline, matching the format of the other entries. The code that checks the offset against the block bounds, probably in the EXIF reader, needs to produce this text instead of dropping the field. The test should pin down both things together: the exact message and the serial that is still extracted. The other cases keep their current expectations.